Two problems today. When a client moves to another port, or goes away, the port it leaves stays open even when no other client is using it, so the serial device stays held for no reason. Also, OpenPort accepts any non-negative byte time-out. A very large one lets a silent device hold the port's exchange lock far longer than the device itself could ever be told to wait. Both should be bounded.

Today OpenPort rejects only a negative timeout. T bounds every byte of every read, and the exchange lock is held for as long as that, so any positive value is accepted however large. I'll cap it at what the device's own time-out code can express: 105000 ms, codes 250..255 in 15 s steps up to 7 x 15 s. That cap goes next to kMaxDeliveries in the link namespace, and the error message will state the allowed range. A test should check that 105000 is accepted and 105001 and -1 are refused.

For the leftover ports, switching only sets m_portNumber. Nothing records how many clients have a given TPort as their current one, so nobody can tell when a port is free to close. I'll give TPort a user count with Users, AddUser and RemoveUser, where RemoveUser never goes below zero, changed only under the state lock. The server side will move a client between ports in one step, counting the new port while its device is held so that a client leaving it at the same time doesn't close it. The left port is closed afterwards under its own exchange lock, and only if its count is zero. That keeps to one exchange lock at a time. LockPort and the destructor need the same handling. Tests should cover two clients sharing a port, one leaving it, and the last one leaving it.